Several serializers each define their own private helper for turning an empty optional into JSON null: opt, or_null, opt_string, plus inline ternaries. The copies drift in name and signature. I want one shared helper that every serializer uses, so null handling stays consistent across the project and isn't redefined per file.

In this file, CommandRecord::serialize calls a local opt, declared with an abbreviated-template auto parameter, for repoId, opId and opTitle. It emits the value when present and nullptr otherwise. The same logic is copied elsewhere. The git log and worktrees code each have a templated or_null. Status has an opt_string that only handles std::string. The repo snapshot has another opt. CoreError and Snapshot write the ternary inline, and Snapshot does it for op and inProgress, which need a custom serializer. I'm putting one or_null in a shared json utility header and including it everywhere.

The shared helper needs an overload that takes a mapping callable, so Snapshot's op->serialize() and git::progress::serialize can go through it too. A fixed std::optional<T> parameter wouldn't cover those cases. Output has to stay exactly the same, so a test should check that each field is null when empty and the plain value when set.